The main window has no commands for converting every picture in a folder, saving or restoring settings, creating a desktop shortcut, naming the saved picture, setting the image server address, or showing help and About. It also has no status-bar look for a finished upload. These should all be available from the menus.

Right now the constructor calls buildMenus, buildLayout and connectHandlers. setStatus has a Finished look, a sky-blue background with bold text, but nothing for an upload that has been sent. I want the command actions to live in their own builder. That builder appends to menuToiminnot, menuAsetukset and menuTiedot, and those menus probably come from buildMenus, so it has to run right after buildMenus and before the layout and handlers are wired. Each action goes through guarded so that one failing command does not take the window down.

The settings file is written next to the executable. I capture QCoreApplication::applicationDirPath() into a member in the initializer list instead of asking for it at every save, because tests need to redirect it to a temporary folder through a setter. For the new Sent look I reuse the Finished sky blue but leave the text unbolded, so a sent upload reads as calmer than a saved file. The upload code probably sets this look after a send. Tests should pin down the menu captions in order and the sky-blue status colour.